In the backup dialog, holding Return down can start one backup after another. A short backup ends before the key's next auto-repeat, and that repeat then starts a fresh backup. Holding the key should give one backup. A later, separate press should still start another.

The CBackupDlg constructor wires the buttons, fills the directory edit and updates the free space, but nothing filters keys. Return on the focused or default backup button starts a backup. While a backup runs, a repeat probably does nothing. A short backup, though, ends as soon as the event loop runs, so the next auto-repeat of the same held key finds the dialog idle and starts another. The system setup and config dialogs have the same issue, and all of them get the shared HeldEnterFilter helper. Here I install it on the dialog with IgnoreHeldEnter(this) at the end of the constructor, with a comment on why, rather than adding busy-state or timing checks inside the backup path.

The test should use platform-style held keys: a hold of several dozen repeats, with the backup ending at once, gives exactly one startBackup call. It should also cover Return wherever the focus is and the keypad's Enter, and check that a fresh press afterwards is a second backup. The Harness gains an endAtOnce option so the double-click test and the new test share it.